When a recording cannot start in the live source, the user hears nothing about it: the failure stays inside the receive thread, and the player has no way to tell them. The player should show a message when a recording fails to start. The recorder side also needs read access to the current video and audio configuration buffers. The shared record queue must hold enough frames for whichever pin needs more.

Today CHalvik keeps the recording state as record_queue_ and recording_, plus recorder_ and recording_folder_. Nothing in it can carry a message out to the GStreamer element, so a recording that cannot open its output is silent. I'll give the core a notice sink: a std::function taking a string, set once by the element before any thread runs, and a const Notice() that calls it only if it is set. That keeps the core free of GStreamer; the element turns the text into a GST_ELEMENT_WARNING with RESOURCE/OPEN_WRITE. This is better than having the core post bus messages itself. Because the sink is set before threads start and never changes, calling it from the receive thread needs no lock. The lambda captures the element, which outlives its core.

The recorder probably needs the stream headers, so I'll expose video_config_ and audio_config_ as const references. I'll say in a comment that only the receive thread may use them. record_queue_ is now built with kRecordQueueVideoLimit. One queue serves both pins, so it should use the audio limit, which I expect is the larger. Each pin then enforces its own limit, and that still needs a check in the pin code. A test should check that a recording that fails to start calls the notice exactly once, and that no notice is sent when none is set.